Every test that needs the run folder reads VORDALE_RUN_DIR on its own, and they disagree on what to do when it is unset. Some fall back to "run", some to ".", and one requires it to be set. The run folder should be resolved the same way everywhere, so tests behave consistently.

Today the Explain fixture's constructor reads VORDALE_RUN_DIR and falls back to "run". The same few lines are copied across the suite. Several files define an identical local RunFolder() in an anonymous namespace. The help-data, bitmap-loading and main-form tests fall back to "." instead. The GIF test asserts the variable is set. So one unset variable sends different tests to different folders, and changing the rule means editing every copy. I will put a single RunFolder() in a support header, include it everywhere, and delete the local copies. A shared per-fixture base class would fit the fixtures but not the free functions and plain TESTs, so a free function fits better.

In Explain, an in-class initializer for runFolder replaces the constructor outright. BatchCli keeps its fs::absolute wrapper in its initializer list. The Cli and PrintCli fixtures join the executable name onto the helper's result. Converging on one fallback changes behaviour for the tests that used "." or the assert, so I need to decide the default carefully. The GIF test will then no longer fail early when the variable is missing. The existing suites should keep passing both with and without VORDALE_RUN_DIR set.